Every shared test parameter set places A on the x axis, so the y part of the A→B vector is never exercised. Tests need a set with A off the axis, using fi0 = 40 and the other points filled in from the lengths, so kinematic and energy results can be checked against independently worked values.

The shared test header has helpers such as defaults() and secondSet() that build ParamSets by setting fields directly. With A on the x axis, a sign or component mistake in the y part of the crank-to-rod geometry goes unnoticed. I want a helper, offAxisSet(), that starts from defaults(), sets fi0 = 40 and lets the points be derived from the lengths. Typing the coordinates by hand would copy the same assumptions the code under test makes, so autofillPoints from params/Autofill.h fills them in. The header then needs that include.

Autofill can fail. If it did, every test using this set would compare garbage, so I wrap the call in EXPECT_TRUE. The expected values for the kinematic table and the rod-centre energy columns come from tools/worked_offaxis.py, which places the points by geometry rather than by reusing program code. Those tests should pin down several rows, including the wrap at row 25, where the crank angle is a full turn past row 1 and the crank position repeats row 1.